The picking shape test table lists more pieces than it needs. The top-right and bottom-left corner rows probably exercise nothing that the other rows do not already cover. The table should be trimmed to a leaner set that still tests each open-rectangle case the body uses.

The test TheShapeTestUsesOpenRectanglesOfTheBody walks a table of piece indices. Each index has a 20-character pattern of x and dots, with a comment naming its position and where its knobs and sockets sit. Pieces 5 (top-right: knob left, socket bottom) and 11 (bottom-left: knob right, socket top) look like repeats. Knob-left and socket-bottom already appear elsewhere, for example in pieces 3 and 15. Knob-right and socket-top appear in piece 1 and in piece 15's socket top. The remaining corners, 1 and 15, cover one diagonal. Alongside this, the drag tests in other files are folding their assertions together, so the suites are being tightened as a whole.

I am only taking rows out. The comparison loop and the other patterns stay the same. Before I do this, I still need to check that no other row's pattern covers fewer cases than these two did. If a knob or socket bit shows up only in piece 5 or 11, I would keep that row rather than drop the case. I also need to confirm that the kept set still has at least one piece of each border kind.